The demo contacts exist in two places. The main window's code keeps its own private list for the in-memory database, and the new contacts tool and its tests use a shared list. The two can drift apart, so a fresh program start and a tool-built folder could disagree on names, PINs, groups or paging service. There should be one demo list, kept once and read by both.

Today `prepareDemoContacts` walks a file-local `DemoContact` array. Each entry holds a name, an id, a pin and a `std::vector<int>` of group numbers, and the service is always passed as 1 to `appendContact`. The shared header now carries `ContactRow` and `kDemoContacts` with the same four people. There the service is an explicit field and groups are a `bool groups[10]` matching memberGr1..memberGr10. I'll include that header, drop the local array, and loop over the shared list instead. I'm keeping `appendContact` rather than switching to `contactRecord`, because it writes through the TTable wrapper and not through raw record images. So each row's bools have to be turned back into 1-based group numbers: index g-1 true means group g, over g from 1 to 10.

The service now comes from `c.service`, which is 1 for every demo row, and `c.password` stands in for pin. Grace Hopper's groups {true, true} should give {1, 2}. Ken Thompson's {false, true} should give {2}. A test on the in-memory table should pin down the four names, the 4711 PIN and exactly those group memberships, so that it matches what the tool writes.